The EntConvert header documents the class in plain `//` comments that the documentation generator does not pick up. The generated reference therefore has no class overview and no usage example, and several member descriptions are incomplete. Nothing says which threads may use a converter. The docs do not say that host results go unchecked. The constructors and copy operations have no descriptions. The reference-sequence conversions do not say they need no host service. The container-building list conversion does not say how the id sequences reach the host. The comments should become proper generated documentation and spell out these behaviours, so users don't have to read the implementation.

The header opens with an ordinary comment block. It explains that EntConvert converts between entity sequences, host entity lists, reference sequences, reference lists and reference containers, and gives a short usage sample. It says the class is stateless and that each operation takes its services from ServiceCacheAppFrame and releases them when it returns. A missing service gives an empty result. Order and duplicates are kept, unresolved references and empty entity pointers are dropped, and host exceptions pass through. Because the block uses `//`, the generator ignores it, so the generated class page has no overview. The sibling headers (POCompare, EOMCompare, EntityTypeID, EntityCompare) are getting the same treatment together, so this one should match them in form: a `\class` tag with the full namespace-qualified name, `///` lines, and the example inside `\code`/`\endcode`.

I keep the content of the existing block and fill in what is missing. The first gap is threading. There is no state, so any thread on which the host's objects may be called can convert. I phrase it that way rather than "any thread" outright, because the host's own thread rules still apply. The second gap is results. As far as I can tell from the contract, the operations never look at host result codes. Saying "host results are not examined" matches the wording used in the POCompare and EntityTypeID headers.

For the members, I document the default constructor as making no host call, since services are fetched per operation. I group the copy constructor and copy assignment with `///@{ ... ///@}` under one comment saying they copy nothing. EntityTypeID uses that grouping too. The destructor does not need a comment.

The list overload of toEntRefSeq currently says "in list order; empty for an empty list". More precisely, it walks the list's iterator, so the order is the iterator's. It is also empty when the list gives no iterator, which is a real edge case that callers should know about. Both reference-sequence overloads work without ServiceCacheAppFrame, which sets them apart from the other conversions, so I say "Needs no host service." For the entities overload, "as the entity reports it" makes clear that the reference is taken from the entity and not resolved or normalised.

For the container-building toEntRefList, I add that firstIds and secondIds are handed to addContent as they are. Mismatched lengths or duplicates therefore pass through unchecked, and whatever the host does with them stands. The rest of that comment (how the owner's reference is chosen, and how the container is found or created) stays unchanged.

There is no behaviour change, so there is nothing new to test at runtime. The check is a documentation build: the class page for EntConvert should appear, the example should render as code, and the copy-operation group should carry its shared note. It is also worth confirming in the implementation that the no-iterator case really yields an empty sequence and that the ids are passed through without checks, so the new sentences stay true.